When showErrorNotice is asked for a simple or sensor error box from a thread other than the user-interface thread, it still tries to open a modal window. That is not valid off that thread. Such calls should skip the box and keep working, so that worker-thread code can report errors without misbehaving.

Right now showErrorNotice switches on criticality and builds the dialog for errSimpleBox or errSensorBox no matter which thread calls it. Work that runs on worker threads, such as the table utility work that can now run without a window, can reach this path. Creating Qt widgets there is not allowed. My fix is an early check for the two box kinds: if canShowWindows() is false, emit a qWarning that includes the message, and return. I limit the check to the box kinds on purpose, because errBeep and the log-only criticalities do not open windows and should behave as before. I keep the check in showErrorNotice itself rather than in every caller, since callers on other threads probably cannot all be found.

The test calls showErrorNotice(errSensorBox, ...) from a std::thread, joins it, and asserts that the ScriptedResponder saw no prompts. This pins down that no box is shown and that the call returns instead of blocking.